Nothing today checks what the shutter panel does when the USB driver reports that a write failed while the device is still attached. Only a pulled cable is covered. After a failed write the panel might keep waiting for an answer that never comes, or file the next command's echo under the wrong command. The panel should instead forget any awaited answer, leave the status line at "ready", keep the link open and not retry. The link exercise must also end or continue correctly depending on the error. Every kind of command needs this coverage.

The fault tests cover a pulled cable in three situations: during each step of Apply, in the middle of a reply, and during the link exercise. After the cable goes, the Apply and reply tests call a shared helper, currently `ExpectReopenedLinkWorks`. That helper checks that the decoder is idle, settles the panel, and confirms that a plain command's echo is listed as itself and that a status reply fills in the controller's settings. Nothing covers the case where `FT_Write` itself reports an error while the device stays present. In that case the panel gets no lost-device signal to reset its state. If it still counts a reply, a transfer step, the status request it owes after a reset, or a counted run as pending, the next real answer is decoded against the wrong command. That is the failure I want these tests to catch.

The helper's checks are exactly what I need after a write fault clears, so I'll reuse it. Its name refers to a reopened link, which no longer fits, so I'll rename it to `ExpectLinkCarriesReplies`, update the two existing callers, and reword its comment to cover both situations. For the commands I'll write one table-driven test rather than one test per button. Each case gets a fresh `FaultPanel` and the same setup: the ND dialog is scripted to enter 72 and press OK, the repeat field is set to "3", and any prompt is answered Ok. That way every button actually reaches its write. Most cases make every write fail with status 4, which the comments call the driver's I/O error, and then click. Two cases let earlier frames through first. One is a later step of Apply, where 2 answer bytes still arrive. The other is the status request owed after Reset, which fires once the reset marker time passes and leaves 1 byte received.

To show that no frame reached the controller, I'll snapshot the simulator's changeable settings: the scalar fields plus both five-entry time arrays. When no answer bytes are expected, the snapshot must be unchanged. When some are expected, earlier frames legitimately changed state, so I skip that comparison. In every case the decoder must be idle, `g_nFreeRunKind` must be 0, the status must still read ready, and `g_bUsbOpen` must still be 1. Then writes are allowed to succeed again and the shared helper proves the link carries replies. The test comment records that the write is not retried and that the panel shows no text for the failure; the operator simply sees that no answer came.

The link exercise needs its own test because it writes from a worker thread. I'll run it with status 4 and with 18. For status 4 the device is still there, so the worker should keep trying, and I wait for at least five exercise writes. For any other error the worker should stop at once, so I wait for it to stop running and require exactly one write call. I count calls by searching the call log for `FT_Write(4`. I'm not sure what that 4 refers to, so it needs a check against the log format. The waits use a 30-second deadline with yield loops, so a hang fails the test instead of stalling the run. In both variants the Blink LEDs button and OK stay disabled until Blink Off, nothing reaches the controller, and the controls come back afterwards. Then, with writes healthy again, the exercise must stream again.

Outside this file, the simulator probably needs a way to set a write status per device. The panel's write path probably needs to drop whatever it is waiting for when a write fails. The blink worker needs to tell an I/O error apart from other errors. All of that still needs a look where it lives.

What the tests pin down is the received byte count, the unchanged controller settings, the idle decoder, the unchanged status text, the link staying open, and correct echo attribution afterwards. For the exercise they pin down the stop-or-continue rule and the button states.